The lane-division tests only check quotients computed across the eight lanes of a vector, or with one divisor shared by a span or an edge. Callers that need a single scalar quotient, with the same truncation toward zero and the same short-edge table, have no entry point. I want that single-quotient path added under the public name `simd::divide_one` and held to exactly the same answers as the lane path.

The test `DivisorsOfEveryMagnitude` runs every divisor up to 2^17 and a sample of larger ones, both signs, in every lane position. It uses dividends chosen so that a quotient off by one shows up, and compares each lane's output with `truncated`. `MixedLanesAndUnusedLanes` checks mixed and unused lanes under several rounding modes. Neither test exercises a one-quotient routine. I add `simd::divide_one` in the division code. It probably reuses the same reciprocal and short-edge table logic so that scalar and vector results cannot drift apart. Writing plain `/` at call sites would be simpler, but then the table path would go untested for single values.

The cheapest strong test sits inside the existing lane loop. There I assert that `divide_one(dividend, d)` equals the lane output already checked against `truncated`, so the same dividends and divisors cover both paths. The rounding-mode test should also pin down that the one-quotient path ignores the rounding mode. For that I pick a divisor from 1 to 1023 (`1 + random() % 1023`) to land in the short-edge table, divide `dividend[0]` by it, and compare with `truncated`. Negative dividends come from the random int32 values.